While the launcher starts, the data folder's names are answered from a single listing. That listing is let go only at the very end of window creation, after the tray, timers and other setup are arranged. It should end as soon as the first frame is painted, before anything can start icon writing on worker threads, so those workers never meet a listing that is still held.

Today on_created opens the last category, or paints an empty frame with paint_launcher when there is none. It then schedules repair_tray, handles docking, arms the remaining timers and the first-start donation panel, and only then calls files.release_listing(). The ListedFolderFiles contract is being stated as "held and let go on the user-interface thread while no worker uses the files". In that window between the paint and the release, something probably lets a drop reach the launcher and set the icon writers to work while the listing still answers. Those writers would then read or change the listing from another thread, and their changes might not be seen truthfully.

I move the release to right after the first frame is painted, ahead of everything that follows. I keep it after the paint so the start still lists the data folder once and asks about no file in it alone but the lock file. The startup test should pin down exactly one listing and one question, about the lock file. It should also check that after the start, a file removed behind the launcher's back is reported missing.